The import tests include project headers by short, location-dependent paths such as "app/info.h" and "testhome.h". These only resolve with several directories on the include path. Includes should be written relative to the repository root, so the test builds with a single consistent include root and matches how other code refers to these headers.

This test file reaches the shared test helpers as "common/clirunner.h" and "common/logfilebuilder.h", and the local "testhome.h", by bare relative names. It reaches the core library as "app/...", "db/..." and "logfile/...". That works only because the build probably adds the tests directory and the core directory as separate include roots. It is fragile: a header name could collide between roots, and a reader cannot tell where a file lives. I'm switching every project include to a path from the repository root: tests/common/..., tests/testhome.h, and core/app/..., core/db/..., core/logfile/.... The alternative of keeping the short names and adjusting the include directories keeps the ambiguity, so I'm not taking it.

Nothing in the test logic changes. Other files that include these headers the short way probably need the same treatment. The build configuration needs a look so that the repository root is on the include path, and the old per-directory roots can probably be dropped once nothing relies on them. The check is simply that the test target still compiles and its import cases run as before.